The UI layer's mouse-button and bevel-style types are still plain C-style enums. Their enumerators, like mbLeft, mbRight, bvNone and bvRaised, sit loose in the ui namespace. They convert silently to int and can be mixed up with each other. Other enums in the program, such as the save reasons and cursor kinds, have the same style. I want these moved to scoped enums, named through their type at every use. That makes the compiler reject stray integer comparisons and mixed-up values, and it keeps the namespace clean.

In this file the light-control code uses the unscoped names in two places. TLightControl::ChildCoversInside works out the bevel inset by comparing bevelOuter_ against bvNone. TLightHost::MouseButton maps WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and everything else to mbLeft, mbRight and mbMiddle. It then tests button == mbLeft to decide on pressing, capture, release and click detection. These work today only because the enumerators leak into the namespace and compare freely. Once TMouseButton becomes an enum class with Left, Right and Middle, and the bevel type becomes scoped with None, Raised and Lowered, these lines stop compiling.

The fix here is only spelling: TBevelCut::None, TMouseButton::Left, Right and Middle. The logic stays the same. The inset is still zero for no bevel and std::max(bevelWidth_, 0) otherwise. The left button still sets pressed_ and capture on the way down and computes click on the way up. I don't want using-declarations or constants that re-export the old names, because that brings back the namespace leak the change exists to remove. Nothing here uses these values as integers, for example as array indexes or in arithmetic. If some other code does, it will need an explicit cast, and I should search for it.

The same rename has to reach every caller: the panel's PaintBand and its mouse handlers, the item buttons, and the main form's bevel setup. The header declaring TBevelCut also needs converting, and I should still look at which header that is. Since the behaviour is unchanged, a full build is the main check. A test should confirm that a left click on a light control still fires, that a right release still reaches the context-menu path, and that panels with no bevel draw their caption with no inset.